When a camera source's connection is refused, the OBS log can get the failure twice: once from the source's worker and once from building its properties. The properties line carries more detail than the worker's, so the two are not seen as the same. The same refused connection should be logged only once.

Today the worker and the properties path share `last_line` in `CameraSourceStatus`. Each builds the full line, the log name plus ": " plus its failure text, and skips logging when that whole string equals `last_line`. The worker's text comes from `failure->text`. The properties path uses the failure stored in the Tessary list snapshot, which says more. So one refused connection yields two different strings and both get logged. Comparing whole lines cannot work. I want to compare the source name together with the cause of the failure, reduced through `camera_list_failure_cause`. That function probably maps both wordings to the same cause, but I still need to check it does for the watch's text as well as the list's.

I'll rename the field to `last_failure` and store that key in it, not the printed line. What gets logged stays the same full line. The claim needs two overloads. The worker calls the one that takes the status lock. The properties path calls the one taking `CameraSourceStatus` directly, because it already holds the lock. Both callers then pass the name and the raw failure text, not the line. The properties path still logs only when the stored snapshot's failure differs from the new one. The worker still checks its own `last_logged`. A test should check three things: a refused connection found by both paths logs once, whichever path finds it first; a different cause is still logged; and the same cause on another source is still logged.